The corpus conversion test still depends on the old placeholder-datasets header and its placeholder class. That helper is being retired in favour of the engine's discovery stub, so the test has to create its forms and datasets through the stub instead. Otherwise the test no longer builds or exercises what the engine now uses.

Right now the corpus conversion test includes "engine/placeholder_datasets.h". Inside EveryReportConvertsAndTheDocumentReadsBackUnchanged it builds a TPlaceholderDatasets on a TComponent window, then wraps its CreateFormAndDataset in a TFormAndDataset handler for the conversion. The engine now provides the same role in "engine/discovery_stub.h" as StubDiscovery. I'll switch the include and construct a StubDiscovery from the same window. I'm keeping the local name `placeholders` so the lambda body doesn't change. This probably assumes StubDiscovery takes a TComponent& and exposes CreateFormAndDataset(form, dataset) with the same signature, which I still need to confirm in the header. While I'm here I'll also reflow the long ToolRuns initializer so each condition sits on its own line. That is purely formatting; the fpc and python3 checks and the kTool existence check stay the same.

Other users of placeholder_datasets.h elsewhere in the project still need a look. A test should pin down that every corpus report still converts and reads back unchanged when forms and datasets come from the stub.